When the gas is charged fast, the run checks only that it starts hotter than the charge temperature, not where it starts. A wrong start state, such as one built from the precharge at the working temperature instead of at the charge temperature, still passes. The start should be exact. Charged fast, the gas must sit on the adiabat that returns it to the charge temperature at the precharge pressure, with that precharge taken at the charge temperature. Charged slowly, it must sit at the charge temperature. A test should pin both to round-off.

The start-state test, TheLawsStartFromTheStatedState, runs each law configuration to completion. It checks the lowest pressure and the time it is reached. For the start temperature it only checks whether TSeries[0] lies above 45.001 °C, and expects that to be true exactly when the start is ChargeStart::Fast. So it separates fast from slow but accepts any hot start. The start is where the two starts differ, and where the precharge stated at 20 °C (293.15 K) has to meet a charge temperature of 45 °C (318.15 K). A mistake there would barely move the lowest pressure, and the loose check would not notice.

The intended physics is this. Charged slowly, the gas reaches the start pressure and sits at tc, 318.15 K. Charged fast, it is compressed adiabatically from the precharge and is left hotter. The reference point is the precharge at tc, not at 20 °C. The absolute precharge of 151.01325 (gauge plus kAtm) first scales isochorically by 318.15/293.15. Then the adiabat with exponent 1.4 through that point at 318.15 K gives the start temperature at the absolute start pressure of 251.01325. That is 318.15 times the pressure ratio to the power 0.4/1.4. So I am replacing the boolean with an EXPECT_NEAR on the absolute start temperature: this value when fast, 318.15 when slow, to 1e-9. That tolerance leaves no room for a start built from a different reference. The hard-coded 0.4/1.4 assumes the loop's laws share that exponent for the fast start. I will check that the loop's cases fit it before relying on the tight tolerance.

When tc equals the working temperature, the scaling factor is one and the formula reduces to the plain adiabat from the precharge. That is what the ideal-polytrope test already asserts through HighestGasTemp: 293.15 times the ratio of 100 gauge to 50 gauge absolute, to the power 0.4/1.4. That test also checks the volume drawn between 60 and 90 bar against the polytrope's closed form, and its lowest gas temperature. With the start temperature now pinned here in the more general case where tc differs, I am dropping IdealPolytropeDeliversItsClosedForm from this file. Before that I still need to confirm the closed-form volume check is covered in the ideal law's own tests, so that nothing about the law is left unpinned. The file's header comment should then list what the file covers: the start states and the gas leaving its domain, not the polytrope's closed form.

I considered keeping the threshold and only tightening it, say a band above 45 °C. A band still admits a start computed from the 20 °C precharge, which lands at a nearby but wrong temperature. Only the exact value separates the two. Stating the formula from its physical parts (tc, the isochoric scaling, and the adiabat) also documents what the fast start means, better than a single magic number would.

The other expectations in the loop stay as they are: Completed, the lowest pressure to 5e-4, and LowestTime equal to 3. The comment above the new check should say why the fast start is hotter and on which adiabat.